The test helper that answers a save dialog sometimes saves under the wrong name. The dialog can rewrite the file-name field while it is still loading the folder, which overwrites the name the test typed. It can also ask a follow-up question during accept that never gets answered. Tests that save files need the typed name to be kept and any such question to be answered, so that they run reliably.

Today answerSaveDialog's handler types the file name into nameEdit right away and then queues a call to the dialog's accept. Typing is used because selectFile is ignored while the name field has focus. The trouble is the gap between typing and accepting. While the dialog loads the folder it may still rewrite the name field, so by the time accept runs, the name can already be different from what we typed.

I will queue a single lambda that focuses nameEdit, sets the text, and then calls accept directly. Typing and accepting then happen back to back, once the queued events have run. It matters that the lambda is queued and not run inline. If accept opens a question, such as one asking to overwrite, that modal box must be reachable by the polling timer, and not nested inside the handler. The reject path for a missing field stays as it is. A test should save into a folder where the file already exists, then check that the resulting name is exactly the one typed and that the question gets answered.